The network unit tests have grown extra cases and setup that make them slow to read and maintain. In the Wi-Fi list test, drop the separate case for an access point whose name fills its whole record with no NUL, keeping the per-entry checks and hidden-SSID checks.

EntryLengthStrengthAndName loops over its cases. For each one it checks the first three encoded bytes (length, 1, and the sent value) and that the name appears at offset 11. After the loop it builds a WifiApRecord, fills its name with 'z' using memset, and expects EncodeWifiEntry to return 44 with buf[43] equal to zero. Then it checks IsHiddenSsid on a NUL-first buffer. That standalone block is the only part of the test that needs memset and its own record setup. The same pass trims other network test files in a similar way: it merges LinkReports address cases, removes a NmLoop test, and folds the loop-threading tests into one.

I am removing only that block and leaving the loop and the IsHiddenSsid assertions untouched. I am not changing EncodeWifiEntry's behaviour for a full-length name, only what the test pins. With memset gone from this spot, I still need to check whether anything else in the file uses it, and drop the <cstring> include if nothing does, as the neighbouring test file does.